Three fuzz targets that rewrite tags each carry their own copy of the logic that picks a scratch-file path. It prefers $TMPDIR, then /dev/shm for speed, then /tmp. The copies have already drifted in how they build names. The wanted outcome is one shared rule that every target uses, so the placement and naming stay consistent and future targets get it for free.

Today this target has a local TempPath that caches, in a function-local static, a path built from $TMPDIR, else /dev/shm if writable, else /tmp. The name is "sv_tag_rewrite_fuzz_", then the pid, then ".mp3". The id3v2 and tag-kinds targets carry near-identical copies with different name layouts, and each needs its own unistd.h include. The choice of /dev/shm matters because every write syncs the file, so it belongs with the other file helpers in the shared fuzz header next to Spill and Slurp. I'm moving the logic there as a function that takes the file name and puts the pid before it. The helper then owns getenv, access and getpid, so the per-target unistd.h include can go.

In this file I keep the result cached by holding it in a static local at the call site. That keeps the per-input cost the same as today. The suffix ".mp3" has to stay in the name, since the extension probably drives how the file is opened. The other two targets need the same switch, and the id3v2 one needs two distinct names. The file names change shape, which is harmless for scratch files. The check to make is that each target still runs and writes under the chosen directory.